The batch runner treats every input file as exactly one page. A worker returns a single result per task, and the parent reports one row per task. A multi-page file therefore cannot report its pages separately: there is nowhere to put page two's result, nor the page number, the page count or the per-page change notes. Each input file should be processed as one task that may produce several page results. The results come back intact from the worker process and are reported in input order. A worker that dies or returns garbage should still cost only that one file, shown as a single failed row.

Today RunBatch sends a task index down the pipe, and WorkerLoop runs the job for that index, serialises one PageResult with Serialize and writes it back as a length plus bytes. The parent reads those bytes with Deserialize, keeps out-of-order results in a map of PageResult keyed by index and delivers them in order. The job, the map, the finish lambda and the failure helper all assume one result per task. That assumption is why a multi-page file has nowhere to go.

I'm keeping the wire protocol and the scheduling exactly as they are and widening the payload instead. A task now yields PageResults, a vector of PageResult. Workers write SerializeAll of it, which is a count followed by each serialised result. The parent reads it back with DeserializeAll, which rejects a zero count, a count larger than the byte length, and trailing bytes. Because of that, a truncated or corrupt reply fails the same check that a short read does today. The alternative would be to split a file into page-level tasks. I'm not doing that because one process has to open the file and see all its pages anyway, and it would scatter one file's pages across workers. The failure helper now wraps its PageResult in a one-element PageResults, so a crashed worker or unreadable reply becomes a single failed row for the file, as before. Serialize also has to carry page, pages and changeNotes, and it now has 24 fields.

Elsewhere, the PageJob and ResultSink types need to switch to PageResults. The CLI main collapses its per-command switch into RunTask, and BatchReport::Deliver takes a vector. The Python binding's _run_page becomes _run_task and falls back to one error row. The header comment should say "task index" and mention SerializeAll. The existing tests need to return PageResults{r} and read r.at(0), and they should still pin down input-order delivery and that a dying worker costs only its own task. A round-trip test of SerializeAll and DeserializeAll with several results, an empty vector and trailing garbage would be worth adding.